The voice's feedback loop waits on the diode drive stage and on the fast exponential each sample, and those chains are long. We want them shorter so the lanes run faster. The drive stage's diode test currently demands bit-exact equality with both Newton steps in full, which a faster ordering of the same maths cannot meet. The test should accept rounding-level differences while still checking the shape for every input.

The diode test compares stage.process (x) with ASSERT_EQ against scale times fullSteps (halfDrive times x) times 0.9, across inputs from silence up to thousands and at several drive levels. The non-finite inputs get their own checks afterwards. That exact equality held while diodeNewton evaluated the same expression in the same order as the reference. Now diodeNewton will work the first step in y/Vt, form each c² term once and regroup the quotients. Alongside that, fastExpInRange moves from Horner to Estrin. Both change the rounding, so the result is the same curve only to within the last bits, and bit equality can no longer be asked for.

I'll keep the reference lambda as both steps in full and compute it once into a local. Then I'll switch to ASSERT_NEAR with a tolerance of 5e-7 times max (1, |full|). That is relative for large outputs and absolute near zero, so silence and tiny inputs are not held to an impossible relative bound. I'll update the comment to say the sums are ordered for speed and must match within their rounding. The non-finite checks can stay as they are, since an infinite or NaN input still ends in NaN.